The fresh-process host check still leaves two hostile host behaviours untested. The first is a host whose NAMAR writes past the end of the node lists USER1 hands it. The second is a host that runs with invalid-operation and divide-by-zero floating-point traps enabled. I want both covered. An overrun, whether the count is written before or after the positions, must neither empty a group nor put a load before the host's array. Empty groups, negative counts, groups with only positions below 1, and NaN temperatures must raise no trap. A real host may do any of these, and USER1 must survive them.

This program is a careless host run in a fresh process. It calls block and entry functions before binding and reports groups larger than the lists. It also rebinds between user calls. Every failure goes to standard error through check, and main returns scenario::exit_status. Other suites already pin down some behaviour in-process: positions below 1 are left out, and negative counts make empty groups. What none of them does is turn on floating-point traps, or let NAMAR write beyond the list it was given. Both are things a real host might do, so they belong here.

For the overrun, a NAMAR behaviour copies the 10000 heater or sensor positions and then fills 2000 more entries with 0. I run it twice. In one run the count is set before the positions are written; in the other it is set after. Zeros are a deliberate choice because they expose two faults at once. If USER1 reads a trailing 0 as a heater, it writes a load at position 0, which is before the host's array. If the overrun lands on the count in the count-first run, the count becomes 0 and the group is empty. Whether USER1 leaves enough room after each list to absorb such an overrun still needs a look on its side. This test only fixes the outcome.

To catch a write at position 0, call_user1 takes an offset into q, q_from, which defaults to 0 so existing callers are unchanged. The q vector is given 20002 entries and passed from index 1, so q[0] is a guard standing before the host's array. The heaters are at positions 1 to 10000, the sensors at 10001 to 20000, and every temperature is 20. With a 10000 power, the heating band holds the thermostat on, so each heater should get exactly 1.0. The guard and everything past position 10000 must stay at the untouched value.

For traps, I clear the invalid and divide-by-zero mask bits in MXCSR around the call and restore the saved word right after it. That way check and the rest of the run are not exposed. MXCSR is the right register because scalar float and double arithmetic on x86-64 goes through SSE. It is also more direct than a libc-specific way of enabling exceptions. It does tie this file to x86, which seems acceptable for a host test. If a trap fires, the process dies on a signal, and the run fails. That is exactly why this test belongs in a fresh process.

The trap cases are the ones that could produce 0/0 or a signalling comparison. They are an empty sensor group, a negative sensor count, sensors at positions below 1 only, and NaN temperatures on valid sensors. In every case all seven loads must stay untouched. For the NaN case, this assumes the mean of NaN temperatures turns no heater on, and that USER1 compares quietly. If USER1 used ordered comparisons that signal on NaN, the trap would catch it.

I run trapping_host first after the block checks, while the module is bound once. overrunning_lists goes after oversized_groups, since it shares that setup. Rebinding still runs last. The header comment grows to name the overrun and the traps.